A song with a capo shows its chords shifted by the capo. Today that shift alone enables Save and Reset in the transposition bar and commands, as if the user had transposed the song. Saving then rewrites the chords by that shift. Save and Reset should respond only to the user's own transposition or chosen spelling. Saving should write only that change.

Right now transposeCanSave counts any nonzero transpose() on the song view as something to save, as does a chosen all-sharp or all-flat spelling. The command state's Inputs carries the raw transpose semitones, and transposed() tests them against 0. A capo song shown at its capo's shapes has a nonzero view transposition without the user doing anything. That offset comes from the capo, and transposeSave would write it into the song's text. I'll compute the user's part with ShownTransposition::userChange(song, transpose). I'll swap the Inputs int for a bool transposeCanSave filled from the controller, so the capo rule lives in one place instead of being repeated in CommandState.

The delegate's transposeSave works on m_currentSong, which the pane may not show yet. So I'll add an overload that takes a Song, and the no-argument form will call it on m_song. Save will also return early when that song has no user change, and it will pass only userChange to Song::transpose. The CommandState test should pin down that a false transposeCanSave disables actTransposeSave and actTransposeReset. It's probably also worth a test that a capo song shown at its capo's shapes reports nothing to save.